The offers in the hint line beside the search box are hard to use from the keyboard. Each link is its own Tab stop, so every offer adds one more stop before you reach the meaning. The offers should be one Tab stop. The arrow keys, Home and End should move among them. Enter or Space should choose one. Esc or Shift+Tab should go back to the search box. After a choice, the search box should have the keyboard again with its text as typed. The offer the keyboard is on must stay visible and marked on a narrow line. If the offers disappear while they have the focus, the focus must return to the search box.

Today SearchHint is a rich-text QLabel with both LinksAccessibleByMouse and LinksAccessibleByKeyboard set. Its focus policy is NoFocus while there are no offers and TabFocus while there are some. With keyboard link access on, Qt's label treats each link as a stop of its own, so Tab walks through every offer in turn. Nothing lets the arrows move between offers or brings the keyboard back to the search box once a choice is made. The hint tests cover what the line says and what Enter in the search box picks, but not the keyboard inside the hint.

My plan is to keep mouse link access only and handle the keys in the label myself. I will track which offer the keyboard is on, starting at the first each time new offers are shown. Right and Down move forward, Left and Up move back, and both stop at the ends rather than wrapping. Home and End jump to the first and last offer. Enter, the keypad Enter and Space emit offerChosen. Esc and Shift+Tab step back to the search box. When a choice is made with the hint focused, the main window has to return the focus to txtCari before selecting the entry, so that typing carries on there. Making Qt's per-link focus behave would mean fighting the label; owning the keys is simpler. The current offer also needs a highlight using the palette's Highlight colours, and fit() has to keep that offer in view. When the offers before it do not fit, they give way to "…" as the trailing ones already do.

There are several edge cases. When a hint with the focus is replaced by one with no offers, the focus must not stay on a widget that is now NoFocus. It should go back to the previous widget, the search box. When the offers change while focused, the keyboard returns to the first one. With the focus gone, the marking should disappear and the line should look as before.

In the test file I need two helpers. Focus only works in an active window, so activate() calls activateWindow and waits with qWaitForWindowActive. press() sends each key to whatever QApplication::focusWidget() is at that moment, because Tab moves the focus between keys. It maps Key_Backtab to Tab with ShiftModifier, since that is how a user sends it.

The data-driven test checks, for each key sequence after Tab from "kasus" (which offers masalah and perkara), several things. Exactly one offerChosen is emitted, the selected word and the meaning text match, the focus is back in txtCari, and the text still reads "kasus". A second test checks that Esc and Shift+Tab from the second offer choose nothing. To test the tab order, I walk at most six Tabs until the focus is back at the search box. I expect txtData, lstData and txtCari, with lblHint first only when there are offers. Spelling suggestions, a base form and synonyms count as offers. Nothing near, a location message, a head word and empty text do not. After setting the focus on txtData, one Shift+Tab must land on the hint or the search box. The spelling search may still be running, so a short wait comes before the walk.

The view test narrows the line to fit "Mungkin maksud Anda: rumah, …". On Right it expects "…, ramah" and a span inside the ramah link. After Esc it expects the original text with no span, and hint() keeps the whole sentence throughout. The last test gives "studies" a meaning through the session while the hint has the focus. It expects the hint to empty, the focus to return to txtCari, and the next Tab to skip straight to txtData.